When the language file's first line holds something unusable (an out-of-range number, text, a blank line), or the file was saved as UTF-16 by an editor, the program silently falls back to English. The user gets no hint why their language choice was ignored. We want start-up to keep going in English but warn, naming the bad value or the UTF-16 encoding and the file's path.

Today LeggiLingua reads line 1 of ntr.cfg through PrimaRiga and ConvertiIntero. It returns nullopt only when the file can't be read, and returns LinguaPredefinita whenever the value fails to parse or lies outside 0..4, with nothing said about it. A UTF-16 file has a byte-order mark or zero bytes beside each digit, so it never parses and ends up as English with no explanation. I'll add an optional out-parameter for a catalogue message, defaulting to null so existing callers still compile. The reading function can't show anything itself, because the language isn't set yet. The GUI and the CLI each show the message once the language is in place.

I tell the two cases apart. UTF-16 is recognised by a leading FF FE or FE FF, or any NUL byte, and gets 2104 with the path. Everything else gets 2103 with the trimmed value, clipped to 40 characters and passed through DecodificaLegacy, followed by the path. An empty file or a blank line 1 warns with an empty value. Tests should cover valid values giving no warning, each invalid case with its message number and arguments, and the three UTF-16 layouts.